Several settings-file tests each keep their own table of line-end styles (line feeds, carriage return plus line feed, carriage returns alone, a mixed set) and add or leave off a UTF-8 byte-order mark. The copies have already drifted: the mixed sequences differ from test to test, and some tests list the marked cases by hand while others loop over them. I want a single shared set of text styles for every test that checks line ends and the mark. Then each reader and writer is checked against the same cases, and a new style only has to be added once.

In this test, `EveryLineEndAndAByteOrderMarkReadOneWay` in the SettingsStore suite, each settings file is run through two nested loops. One is over `marked` (false, true) and the other over a local `styles` array of four `Ends` entries, each holding five line ends. The text before the change is built by hand: an optional `\xEF\xBB\xBF` mark, then the section line, two key lines around a `; a note` comment, an `[Other]` section and `x=1`, with `e[0]` to `e[4]` placed between them and no end after the last line. The test writes that text, reads a key, changes one, adds one, and compares the bytes on disk after each save.

The same kind of table is written out again in the ini-file tests, in the settings-file tests that read every ini file, and in the `AMarkAndEveryLineEndReadOneWay` test, and the copies do not agree. Here "mixed" is `\r\n, \n, \r, \r\n, \n` whether or not there is a mark. The ini test uses a different order for its marked mixed case. Two other tests cycle through `\r\n, \n, \r` by line index. None of these is wrong, but each test covers a slightly different set, and a style that exposed one bug can be missing from the test of another reader. So I want the styles defined once, in a shared test support header, `tests/support/text_styles.h`. It offers `test_support::everyTextStyle()`, and each `TextStyle` has a `what` label, a `text(lines, …)` that joins lines with that style's mark and ends, and an `end(i)` that gives the end used after line i.

I could keep the `marked` loop in each test and share only the line-end table. But then every caller would still prepend the mark and build the trace label itself, which is the same duplication again. Putting the mark into the style keeps the loop to a single level. The trace becomes just the file name and `style.what`, so the label has to say whether a mark is there. I still need to check that it does, and that every line-end style appears both with and without a mark.

The edge cases all depend on `text` and `end` agreeing. The last line here has no line end, so I pass `false` as the second argument to `text`. The ini test does the same, while the two whole-file tests call `text(lines)` and probably get an end after every line. The expected bytes after adding a key insert `f.added + end(0)` after `f.changed + end(3)`. That only holds if `end(3)` is exactly what `text` put after the fourth line, `f.second`, and if the mark does not shift the index. I also pass `std::array{f.section, f.first, "; a note", f.second, "[Other]", "x=1"}`, whose element type is deduced. That only compiles if the `File` fields are plain `const char*` like the literals, which they probably are, but I need to confirm it.

The other three tests move to the same loop. The whole-file test appends `[Other]` and `; kept` to a copy of `file.lines`. The ini test replaces its `e[i]` with `style.end(i)`, including the new-section case where the unended last line gains `end(0)`. The matrix test passes its `lines` array straight in. The file-atomic writes, the damaged-file checks and the `replaced` helper stay as they are.

What the test has to pin down does not change. For every file and every shared style, the file reads without being flagged as damaged, and the read gives the expected value. A save changes only its own line and keeps the mark and every other line end. A key that is added lands after the last key of its own section, with the first line's end, never in a second section.